Speed-dial dialogs reach the adapter only through the main window, and they read and write the global records directly. Because of this they can't be opened or tested without a main window or those globals. They should work against an adapter session supplied by whoever opens them.

Right now ReadSpeedDialNumbers builds a CMainWindowSender from the dialog handle and sends TA_READ_SPEEDDIAL through it. CTansyukuDlg fills its pages from g_anaSetting, counts changes against the global, and backs up through BackUpBeforeBulkWrite, which makes its own main-window sender. The dialog ties itself to the main window and the global records. I want the session passed in explicitly: the declaration takes a CAdapterSession& next to the dialog handle, and the header includes the session header. Putting the session in a global as well would only move the coupling somewhere else.

Every caller has to change with it. CTansyukuDlg, CPrivateCallNoDlg, CSlotPairDlg and CCallBackDlg each hold a session reference and pass it down. CAdapterWrite takes the session, and BackUpBeforeWriting uses the session's records and its backup folder. The answer handling does not change. Ok and NoAdapter both return true, and any other answer shows SpeedDialReadFailed and returns false. Tests should use a fake session and check all three cases.